The helper that turns narrow strings into wide text for our log messages is named as if it belonged to logging. What it actually does is a general narrow-to-wide conversion, and it probably tolerates input that is not clean text. Because the name describes where it is used and not what it does, readers have to open it to learn its behaviour, and it feels wrong to use it outside a log call. The helper and its header should be named after the conversion. No log output should change.

In the TCP client, every place that logs narrow text wraps it in `LogText`, taken from `utilities/logText.h`. That covers the `e.what()` strings in the two catch blocks of `Transmit` and the `message` argument in `HandleTCPErrors`, both in the error-handler branch and in the "No error handler set" fallback. The TCP connection and the sensor factory do the same with hosts, IPs, `error.message()` and exception text. The call is only a conversion step in front of a wide literal. Its name hides that the conversion is probably lenient about bad bytes, which is the one property a caller cares about when passing `e.what()` or text from the OS.

I am renaming the function to `WidenLeniently` and its header to `utilities/lenientText.h`. I am also updating the using-declaration and every call site together. I could keep `LogText` as a forwarding alias so the change stays small. I prefer a single name, because an alias leaves two spellings for one operation and people would go on choosing the logging-flavoured one.

The arguments, the concatenation with `code` and with the wide literals, and the branching on error values 2 and 125 all stay exactly as they are. Only the identifier changes, so the logged text should come out byte-for-byte the same. What remains is to check that nothing else in the project still includes the old header or names `LogText`, since any leftover would break the build. If the helper already has tests, they should move to the new name. They should keep checking that ordinary ASCII passes through unchanged and that malformed narrow input still gives a usable wide string and does not throw.